The CLI tests do not cover a write-protected EEPROM. Such a chip acknowledges every byte of a write but stores nothing, so only the read-back can reveal the failure. A poke to a protected primary has to report a verification failure. The same poke directed at the unprotected secondary has to succeed.

The data-driven CLI test table already covers the faults the simulated bus can produce. A wrong bit makes the write's verification fail, and a device that falls silent is caught when it is addressed. A write-protected chip is a different failure because nothing on the bus goes wrong. Control, address and data bytes are all acknowledged and the write cycle runs, yet the old contents remain. The simulator gains setWriteProtect for this, which is probably reached through a "wp=primary" fault spec in the same way the existing specs like "wrong-bit=" are. That parsing still needs a look.

I am adding two rows. The first pokes 0x42 at 0x10 with the primary protected. It expects exit code 1, the stale value 4B read back, and "ERROR: EEProm and New Data Do Not Match!". The 4B assumes the simulated device's preset contents at 0x10, so I should confirm that. The second row adds --target secondary. It expects exit 0, a read-back of 42, and the "EEP Verified OK" message, which proves the protection applies only to the chip it was set on.